The logbook CSV writer keeps its own private routine for quoting number cells and headings. That routine repeats the quoting already done for text cells in the shared CSV helpers, so the same comma, quote and line-break rule lives in two places and can drift apart. The logbook file should use one shared quoting rule for every cell and produce exactly the output it produces today.

Right now `LogbookCsv` sends headings and non-text columns through a file-local `CsvField`. It returns the text as is unless the text holds a comma, a double quote, CR or LF. If it does, it wraps the text in quotes and doubles any inner quote. Text columns and the final error/warning cell go through the shared `CsvTextCell`. That function has its own copy of the same loop, plus an apostrophe prefix for cells that start with '=', '+', '-' or '@'. Having two copies of the quoting loop is the whole problem.

I'll make plain quoting a public helper, `CsvCell`, next to `CsvTextCell`, declared in the header with a comment. Then I'll rebuild `CsvTextCell` on top of it: formula-like text gets quoted with the apostrophe prefix, and anything else goes to `CsvCell`. I can't simply use `CsvTextCell` for the number cells. A negative number starts with '-' and would come out as "'-5", which breaks the numeric cell. So the plain variant has to stay separate. With that in place, the local `CsvField` can be deleted and its two call sites can call `CsvCell`. Tests should pin down that a negative number stays unquoted, that a heading or cell containing a comma or quote is quoted with doubled quotes, and that text starting with '=' still gets the leading apostrophe.